Under load, requests from the application's own users wait in the same queue as anonymous traffic and floods. Requests from a live session with its browser key, or carrying this server's unexpired device cookie, should go ahead. Only a genuine, unexpired device cookie should count, whichever user it names.

Today `DeviceCookie` only answers `deviceOf(value, user, at)`, which needs the user up front. When a request arrives, the application does not yet know who is logging in. Deciding whether it goes ahead means asking a narrower question: is this cookie one this server issued and still valid, regardless of user? I want a separate `current(value, at)` on `DeviceCookie` rather than calling `deviceOf` once per known user. It should apply the same refusals as `deviceOf` except the user match. Without a key, it should accept nothing.

The existing table of refused values is the right test. For every entry, `current` should be false, except the one refused only because it names a different user. That is probably the `sales2` row, where `current` should be true. Elsewhere, the work pool needs an "ahead" path, and the application needs to classify requests by session and browser key or by device cookie. Each gets its own test.